The register has no notion of recurring lines. Rent, salary and subscriptions must be typed again by hand every month, and nothing reminds the user when one falls due. I want a File menu item, "Recurring Lines...", to manage them. A line's own menu should offer "Make Recurring..." so a rule can start from what that line already holds. Lines that fall due should be offered whenever a page is opened, and again when the program comes back to the front on a later day. Posting due lines must be a single undoable step, and undoing it must also roll back the record that they were posted.

Today the register page knows only two kinds of history step. When `m_switchStep` is being filled, the step is kept there. Otherwise `onStepDone` pushes a `PageStepCommand` carrying the grid's typing session. Batch writing exists only through `addStatementLines`, which hands off to `m_model->addLines`. `openChosen` ignores whether `loadPageFile` succeeded. `openWorkingPage` clears the history and focuses the first free line, and nothing else happens after a page opens. So there is no hook for recurring lines at all: no menu entry, no way to post them, and no moment at which to look for lines that are due.

The difficult part is undo. Posting recurring lines also advances each rule's record of what has been posted, and that record lives outside the page model. If the user undoes the posting, the lines leave the page but the rules still believe they were written, so they would never come due again. Having the recurring window push its own command is one option, but the page owns `m_history`, and every model step already arrives through `onStepDone`. Instead I will hold a one-shot callback, `m_followStep`, on the page. `onStepDone` takes it with `std::exchange` and wraps the step in a `FollowedStepCommand`, which calls it on undo and probably also on redo with the flag flipped; I still need to check that. The caller's callback returns a `Result`, and a failure becomes a warning box rather than something silently lost. I call `endTyping` first so a half-typed cell is not merged into the posting step. I also clear `m_followStep` after `postLines` returns, because when nothing fits no step fires, and a leftover callback would otherwise attach itself to the user's next ordinary edit.

The look for due lines is a signal, `dueCheckWanted`, and the window side decides what to do with it. The page records the day of each look in `m_dueCheckDay`. It asks again on `applicationStateChanged` only when the state is active, a day is already recorded, and that day differs from `Clock::today()`. As a result, switching windows within one day never re-asks, and nothing fires before any page has opened. `openChosen` will ask only when the load succeeded. A midnight that passes while the program stays in front will not trigger a look. That is acceptable, because the next page open catches it.

Around this, the header needs the new signals and members. The model needs `lineData`, `freeLinesAtEnd` and `postLines`, with a shared `lineIsEmpty` and `writeLine` so statement import and posting write lines the same way. The grid has to emit `makeRecurringRequested` with a line number. The app's `RegisterLink` gains `freeLines` and `postLines`, and the wiring loads `RecurringWindow` and `DueWindow`. `FollowedStepCommand` also needs writing, or a look if it exists.

Tests should pin down several behaviours. Posting two lines makes one history step, and undoing it calls the callback exactly once with the undo flag. A failing callback result raises a warning. A post where nothing fits leaves the next typed edit as a plain page step. The File menu carries `mnuRecurring`, and triggering it emits `recurringRequested`. Reactivation on the same day emits nothing, while reactivation on a later day emits `dueCheckWanted`. A failed open emits nothing.